The GUI end-to-end tests are flaky on busy machines, where software rasterizers are slow. They rely on fixed sleeps: two seconds after audio capture starts, one second after each panel toggle, one second before the Q key is sent. They also use a short polling loop for the saved F12 capture. When the first frame or its shaders take longer than those guesses, a screenshot catches a stale frame or a key press is lost, and the test fails. The tests should wait for the state they actually check, so they pass reliably on slow hardware without adding idle time on fast hardware.

Today the GuiRun test waits for "Audio capture started" and then sleeps two seconds before reading the window geometry. It then polls a whole-window screenshot up to 120 times at 250ms until the deviation exceeds 0.01. After that it sleeps another second and takes the screenshot again to assert. Each Tab toggle is followed by a fixed one-second sleep before the left-region screenshot is compared against `shown`. After F12, the test checks the captures directory every 50ms for up to 100 tries. QQuits sleeps one second after the window appears and then sends `q`. Every one of these numbers is a guess about how long a frame takes to draw, and a slow rasterizer beats them.

The condition each test really cares about can be observed directly. "A frame has been drawn" means the whole window's deviation is above 0.01. "The panel is hidden" means the left region's mean has moved more than 0.02 from `shown`. "The panel is back" means the mean is within 0.02 again. For each of these I'll use the shared `shot_until` helper. It screenshots every 100ms until the predicate holds or the limit runs out, then returns the last stats. The existing EXPECTs then assert on that returned value, so a timeout still fails with the same message, now carrying the real numbers. The geometry read doesn't need the two-second sleep, because the window ID and audio log already mean the window is mapped. The redundant second whole-window screenshot goes away, since the polled result is what gets asserted.

For F12 I'd rather not poll the filesystem. The program logs "Saved frame capture to" after it publishes the file, and the capture waits for the next drawn frame. Waiting up to 30s for that log line and then scanning the directory once gives a clear ordering. It also avoids the case where a partially written file exists but the name check races with it. The filename check for the `corvanite-chroma_disk2-800x600-` prefix and `.png` extension stays as it is.

QQuits has a different problem. Before the renderer exists, window events are ignored, so a `q` sent too early is simply dropped. A screenshot would work there too, but the "Surface configured" log line is a direct signal that keys will be handled. I'll assert on it with a 20s limit before focusing and sending the key.

The limits are generous (30s for the first frame and the capture, 20s for the toggles) because they only cost time when something is actually wrong. On a healthy machine each wait returns as soon as its condition holds. One edge case: `shown` is taken after the first-frame wait, so the left region reflects the drawn panel. If the panel itself were drawn late, `shown` could be stale. Probably the whole-window deviation check covers that, since the panel is part of the first frame. The hidden predicate uses the absolute difference, so it works whichever way the mean moves.

Other GUI tests have the same pattern. The panel-sections setup should wait for a drawn frame before clicking, and the apply-estimate test should retry the click and poll its after-screenshot. The helper needs `<functional>` for its `std::function` predicate. The tests should pin down behaviour, not timing: the frame is non-blank, hiding and showing move the left region's mean past 0.02 and back within it, a capture file with the expected name exists, and `q` exits with status 0 and writes window-state.json.